When an output name points into a folder that does not exist, the run starts anyway. It then fails once it tries to write the first result. The run should instead be refused up front, with a message that names the missing folder, so no work is wasted.

CheckResultNames already looks at each output before any work starts. It refuses a name that is itself a folder, and it refuses an output that is the same file as one of the inputs. What it does not check is whether the folder part of the name exists. So a path typed where a bare name was expected passes these checks and only fails later, at the first write. That is after inputs have already been processed. I will take the folder part with platform::FolderOf. If it is non-empty and platform::IsDirectory says it is not a directory, I throw the same InputRefused RunError the other checks use, naming the role and the missing folder.

A bare name probably gives an empty folder part and has to pass unchecked. That depends on how FolderOf behaves, which still needs a look. Tests should pin down three cases: a nested output under a missing folder is refused with the folder named in the message, an existing folder is accepted, and a plain name is accepted.